The comment heading the block pool header still says the pool serves game objects and their behaviours as well as commands, and explains a set-up memory layout built on that. The pool now serves only commands, so the comment should say only that and stop misleading readers.

The header comment names three users: game objects, behaviours and commands. It also has a passage saying set-up creates objects in row-major order, so neighbours sit side by side in the same order every turn visits them. Commands are now the only users, probably because objects and behaviours are allocated elsewhere. That passage now promises a locality the pool no longer provides, so I drop it rather than rephrase it. What stays true I keep: blocks are cut in sequence from large chunks, there are per-size free lists, a turn's commands reuse the previous turn's blocks, chunks are never given back, blocks may be released after the World is gone, only one thread is used, and AddressSanitizer builds pass through to operator new. I still need to search for any remaining pool callers that allocate objects or behaviours, so the comment matches the code.

Alongside this, in Grid, I replace the duplicated occupancy-bit code in store and move with one markOccupied helper. The comment change alters no behaviour. For the Grid change, a test should check that after a move to an empty cell the source cell's bit is cleared, the target's bit is set, and emptyCount is unchanged.